When a script folder is packed, text that is not valid UTF-8 is turned into "?" without a word, and so are characters that Shift-JIS cannot represent. The same happens to every malformed byte. Authors end up with damaged scripts and get no warning. Packing should refuse such text and report the file and line where the problem is.

Today the only conversion to Shift-JIS is Utf8ToSjis, and it calls Convert with "?" as the replacement and a false flag. That means the conversion always produces something, even when the input is bad. A game wants that tolerance at runtime, but an authoring tool should not lose text quietly. I don't want to change the lenient path, because other callers rely on it. Instead I'll add two strict forms next to it. IsUtf8 converts the text to UTF-32LE and discards the result. Utf8ToSjisExact converts to CP932. Both go through one helper that loops over a 256-byte buffer. E2BIG means the buffer is full, so the helper keeps looping. Any other iconv failure, such as EILSEQ or EINVAL for a truncated sequence, makes the whole conversion fail.

The packer checks each script line by line, so the error can name a line number. It also strips a leading BOM first. A test should cover four cases: a BOM-prefixed file with CRLF line endings packs cleanly, a stray 0xFF byte is reported with its line, a cut-off multibyte sequence is reported with its line, and an emoji reports the Shift-JIS message. In every error case the tool should exit with code 1 and leave no output file behind.